Each Shift-JIS conversion currently goes by two names: the code page 932 functions (Cp932ToUtf16, Utf16ToCp932, Cp932ToUtf8) and the SjisToUtf16, Utf16ToSjis and SjisToUtf8 wrappers, which only forward to them. Callers and tests mix the two, so readers can't tell whether they behave differently, and the documentation is split across two headers. I want one name per conversion: SjisToUtf8, SjisToUtf16 and Utf16ToSjis. Code that includes either header should keep working and behave exactly as it does now, including the caller-buffer form of the UTF-16 decode.

Today the cp932 header declares Cp932ToUtf16, Utf16ToCp932 and Cp932ToUtf8, plus a Cp932ToUtf16 overload that fills a caller's buffer and can record per-unit byte offsets. The sjis source adds SjisToUtf8, SjisToUtf16 and Utf16ToSjis, each a one-line forward to its Cp932 twin. Its own Utf16LeBytesToSjis calls Utf16ToCp932 directly. The only wrapper that does real work is Utf8ToSjis, which per its comment skips a leading EF BB BF before calling Utf8ToCp932. So I'm leaving Utf8ToCp932 and Utf8ToSjis as they are.

I could go the other way: delete the Sjis wrappers and move every caller onto the Cp932 names. But the Sjis names are the ones the rest of the code reads naturally: one of the fuzzers already calls SjisToUtf8. So I'm renaming the core definitions in the cp932 source and header to the Sjis names, buffer overload included, with its default null offsets argument kept. Then I'll drop the forwarding bodies and declarations from the sjis files. Making the sjis header include the cp932 header means anything that only included sjis.h still finds the three functions.

The notes that lived on the sjis declarations move next to the renamed ones. Utf16ToSjis turns a zero unit into a zero byte, so nothing ends the text early. SjisToUtf8 writes no byte-order mark. The buffer-overload comment has to name SjisToUtf16 too. Every caller of the old Cp932 names needs updating. That covers Utf16LeBytesToSjis, the XML helper, the test display helper, the two fuzzers and the buffer test. Other callers may exist across the project, and the build will report any I miss. The old sjis comment also said characters without a Shift-JIS form and lone surrogates become '?'. It's worth checking whether that should be carried over to the cp932 header as well.

The tests here only rename calls, and their job is to show the behaviour is unchanged. A lone high surrogate between 'a' and 'b' must still give "a?b". A trailing lead byte and a lead byte followed by a NUL must still decode to U+30FB, with the NUL kept. Every code must still round-trip through SjisToUtf8 and Utf8ToCp932. The Japanese sample must agree across UTF-8 and UTF-16. The buffer test keeps checking that the buffer overload and the string form of SjisToUtf16 produce the same units.